When --step is used on archives with more than 65535 files, the wrong files get picked once the count passes 65535, and the run skips or includes the wrong ones from then on. Selection should follow each file's true position however many files there are. The rank numbers used in output names may still wrap, as they always have.

SelectFiles keeps both rank and count as UWORD and picks a file when (rank - 1) % step == 0. These 16-bit counters are what the names use. Past 65535 files, rank wraps to 0, so the test compares against a value that no longer matches the file's real position. From that file on, the selection is out of phase with the list. I track the position in a std::size_t that never wraps and pick files with position % step == 0. The rank and count stored in FileJob stay UWORD, narrowed from position + 1 and jobs.size() + 1. That way names keep the wrapping behaviour cur_rk has always had, and only the choice of files changes. I rule out simply widening rank in FileJob, because that would change the numbers in output names.

The test needs the FileRun and file name list headers. It should build 70001 names and select with step 3. It should pin the job count at 23334 and the last pick at f69999. The pick at index 21845 is the key case. It should be f65535, its rank should equal UWORD(65536), which shows the wrap, and its count should be 21846. Together these show that selection continues correctly past the 16-bit limit while the name counters still wrap.